Voltage and current are named by one enum nested in the remote instrument class, while protection limits have their own nested enum with a similar name. The SCPI session, server and ticket code should use one shared voltage/current type, with unchanged behaviour.

Today `commandsDropped` on the session and the server takes a `RemoteInstrument::Frame`. `ScpiTickets` aliases that type as `Frame` and keys its two slots by it. So SCPI code that only needs to say "voltage or current" has to reach into the instrument class. Meanwhile `ProtectionLimits::Quantity` uses the name that belongs to this idea. I'm switching these signatures to a standalone `Quantity` and dropping the `Frame` alias rather than keeping it as an extra name. I'm renaming the protection enum to `ProtectionLimits::Limit` so the two names don't collide or mislead. The fake instrument, its trip field and the overrides of `lastTicket` and `lastWritten` need the same edit.

The fuzzer casts `line->size() % 3` to the enum, so a value 2 that names no frame still arrives. `indexOf` has to keep returning nullopt for it, not index out of range. The fake's `tickets.at` and `written.at` cast the value to an index, so Voltage and Current probably must keep 0 and 1; that needs a check. Tests should still show that a dropped voltage command is reported only to its sender, per channel.